On the G4 lines, the tool ignores the boot selection in FLASH_OPTR. The bits in question are nSWBOOT0 (bit 26) and nBOOT1 (bit 23). Because of this, the tool reports a G4 whose BOOT0 no longer comes from the pin as if the pin still worked. It also lets a write go through that leaves the part unable to enter the bootloader with BOOT0.

The G4 boot selection should be handled the way it already is on the lines that model it:
- read it correctly,
- put it back to "BOOT0 from the pin" when asked,
- refuse any write that would leave it otherwise.

This prevents a user from locking themselves out of the system bootloader.

Today L4Style builds every L4/L4+/G4 layout with nUserWordOffset set to NO_FIELD, and its comment says nSWBOOT0 and nBOOT0 are not modelled. So for these parts HasBootSelection is probably false. In that case BootFromPin returns true unconditionally and SetBootFromPin does nothing. Where a boot selection is modelled, both functions are written around OPTR_NBOOT_SEL and OPTR_NBOOT1. There, a set NBOOT_SEL bit means the pin is not the source. That is the opposite polarity to the G4: RM0440 has nSWBOOT0 set to 1 mean BOOT0 from the pin, and nBOOT1 sits at bit 23.

I want to keep one code path rather than branch on the family inside COptionBytes. The layout should say which bit selects the source, whether a set bit means the pin, and which bit is nBOOT1. BootFromPin then compares the source bit against that polarity and also requires nBOOT1. SetBootFromPin sets or clears the source bit as the polarity requires, and sets nBOOT1.

The existing lines need their layouts to carry their current bits and a false polarity, so their behaviour stays as it is now. That still needs a look where those layouts are built.

In L4Style, the lines that get a boot lock are exactly the G4 ones. So I derive the user word offset from nBootLockOffset: word 0 when there is a boot lock, NO_FIELD otherwise. L4/L4+ parts therefore still report no boot selection, because their layouts were not checked against the text. The source and nBOOT1 fields are set on every L4Style layout, but without a user word they should be inert. I'll rewrite the comment to record nSWBOOT0 bit 26 and nBOOT1 bit 23.

Edge cases:
- nBOOT1 alone cleared on a G4 must read as not booting from the pin, just like nSWBOOT0 cleared.
- The edit must touch only the user word and its complement, so that clearing bit 26 and restoring it gives back the factory bytes exactly.
- RefuseOptionWrite probably already refuses a resulting selection that is not from the pin, keyed on BootFromPin. With HasBootSelection now true, that should reach the G4 without further change, but I'll confirm it.
- Boot lock and RDP level 2 refusals on G4 variants must still fire.

The tests should pin down several things:
- Reading: on 0x469 with byte 3 at 0xFB and byte 7 at 0x04 (nSWBOOT0 cleared), and on 0x479 with byte 2 at 0x7F and byte 6 at 0x80 (nBOOT1 cleared), both report not from the pin and not locked.
- Restoring: starting from the nSWBOOT0-cleared bytes, SetBootFromPin yields BootFromPin true and bytes equal to FactoryBytes, and the write is accepted.
- Refusals:
  - an untouched 0x468 passes;
  - 0x468 with nSWBOOT0 cleared is refused with "BOOT0로 부트로더에 들어갈 수 없게 됩니다!";
  - a boot lock on 0x469 is still refused with "부트 잠금은 쓰지 않습니다!";
  - RDP level 2 on 0x479 is still refused with "RDP 레벨 2는 쓰지 않습니다!".